Two searches each keep their own version of "the `limits` best hits so far". This file has a private keeper that breaks equal scores by record key, while the shared one in kestrel_search keeps scores only. With scores only, the memory column search's top-k answer with ties depends on the order in which blocks are counted. Both searches should share one keeper ordered by (score, key), so their answers are the same whatever order records arrive in.

This file defines a local BestRecords. It is a heap of (score, key) entries with the worst on top: a higher score wins, and of equal scores the smaller key wins. It also has an unbounded mode when `limits` exceeds `possible`. The shared kestrel_search header has BestScores, which holds floats only. The memory column search fills it while visiting bins in order. Since ties there are decided only by which hit came first, any reordering of blocks (such as counting the first block of the highest-bound bins first) could change which tied hits are returned. So I'm moving this file's BestRecords into kestrel_search in place of BestScores. Here it becomes a using-declaration, so the ordering logic lives in one copy rather than two that can drift. The memory search then has to carry a key per hit instead of a member index and build keys in the same (bin rank, position) way. That layout needs a check against this file's `kPositionBits` of 40, because the memory hit's comment describes a shift of 32.

One edge case: BestScores treated `limits <= 0` specially (cap 0, `full()` true, `min()` infinite). BestRecords does not. A zero limit would report full with an empty heap, and `minScore()` would read `front()` of an empty vector. Every caller still needs a look to make sure it never passes a non-positive limit. Tests should pin down that top-k results with tied scores are identical whatever the visit order, and that they match between both searches.